A comma-separated list is split into items in two separate places: once for looking up a single item by index, and once for taking a choice's first few keys in one pass. Each place has its own hand-written splitting loop, and they are only meant to agree. I want one shared definition of what an item is, so the two lookups cannot drift apart on edge cases.

Today `ListItemView` skips `index` commas and, if it runs out of commas, returns the empty view at the end of the list. `FirstListItems` has its own loop. It sets `start` to `list.size() + 1` after the last item, so any further slot gets `list.substr(list.size())`. Its comment promises each item "as ListItemView gives it", but that promise rests on two copies of the comma arithmetic staying in step. I could have `FirstListItems` call `ListItemView` for each index, but that rescans the list from the start for every key, and the comment says one pass is the point. So I'll pull the step of taking the item at `start` and advancing past the comma into one small inline function in the header, because the template needs it there. Both callers will then use it, and `ListItemView` just steps `index` times and takes the next item.

The edge cases have to keep their current results. An empty list gives "" as item 0 and the end view after that. With a trailing comma, as in "a,", item 1 is the empty view at the end. Asking past the last item gives the end view, not a view somewhere in the middle. A zero or negative index still gives the first item. A test should check that `FirstListItems<N>(list)[i]` equals `ListItemView(list, i)` for these lists, and for lists with fewer than N items. For missing items it should also check that the returned view's data pointer sits at the list's end.